The pool release can come out negative for very small totals. Each of the first four years releases the rounded fifth and the fifth year gets what is left, so a total of a few cents gives a fifth year below zero and a book value below zero after the fourth year. The schedule display and the law table also still work out declining rates and the switch to straight-line in floating point, apart from the cent plan. Every caller should use the cent plan's exact rate, switch test and rounding, and no pool year should go negative.

Inside this file the exact arithmetic is private. It compares two fractions by cross-multiplying in the wide type. It rounds a quotient half away from zero. It tests whether declining balance still beats straight-line over the months left. The only comparison helper, `less`, and the switch test `decliningStillHigher` sit in the anonymous namespace. So the pool release code does its own rounding through a separate helper, and the schedule display works with doubles: a linear rate of 1/years, then times two or three against 0.2 or 0.3. That means two implementations of the same law that can disagree at the edges.

The pool bug comes from the old formula: four times the rounded fifth, with the fifth year getting `total - 4 * fifth`. Rounding half away from zero can push the fifth up. A total of 3 cents gives a fifth of 1, so four fifths are 4 and the last year is -1. The book value after the fourth year is negative the same way. I will make one function that builds all five releases at once. Each of the first four years takes the smaller of the fifth and what remains, and the fifth year takes the rest. For 3 cents that gives 1, 1, 1, 0, 0. For a normal total nothing changes, because four fifths never exceed it. The pool release file then just indexes into the array, and the book value after a year becomes the total minus the releases so far. Below index 0 that is the total, and from index 4 on it is 0, as before.

I move the helpers out of the anonymous namespace under public names rather than copying them into each caller. Copies would recreate the drift this work is meant to remove. The header gets `FractionLess`, `DecliningStillHigher`, a general `RoundedShare` of value × num / den built on the existing `roundedQuotient`, and the pool constant with the release array. The header needs `<array>`. The internal callers in `DecliningRateOf` and `ComputeCentPlan` switch to the public names. Their behaviour does not change.

Making the switch test public changes its preconditions. The private version could only be called with `monthsLeft` coming from the plan loop. Outside, someone can pass zero or a negative count. That would build a fraction with a non-positive denominator, and the cross-multiplication only holds for positive denominators. So I add `monthsLeft > 0` to the test next to the existing `rate.num > 0`. Then no months left simply means declining is no longer higher. For `RoundedShare` I document in the header that the denominator must be positive and the product must stay within the wide range.

Other files have to follow. The schedule code drops its own `Cents` alias, its memo and pool constants and its double-based `DecliningRate`. It builds a rule and converts cent-plan rows for display. The law table parses factor and cap as exact decimal fractions, so a rule can feed the same rate computation. The pool release file drops its old include and uses the shared constant. Whether anything else still uses the old pool formula or the old double rate needs a look.

Tests should pin down the pool releases for tiny totals: 0, 1, 2, 3 and 4 cents. Every release must be non-negative, the five must sum to the total, and the book value after index 4 must be 0 and never negative before that. A normal total should keep four equal rounded fifths with the remainder in year five. The switch test should return false for zero and negative months and for a zero rate. It should flip exactly where 12 / monthsLeft reaches the rate; the boundary itself counts as no longer higher. `RoundedShare` needs cases at exact halves, both positive and negative, to confirm rounding away from zero.